When the program folder exists but is read-only, preparing it fails and the client quits with a critical error. The client should still start and clearly warn the user that settings, lists, logs and received files will not be saved.

Today prepareProgramFolder in this file creates the folder and copies the default files into it. Any error from that makes main show a critical box and exit. A read-only folder that already exists is one of those errors, so a user with a locked-down folder cannot run the client at all. I want a cheap way to ask whether the folder takes writes. Checking permission bits alone is unreliable across platforms and mounts, so I'll probe instead: open a small file in the folder with binary and truncate, write a few bytes, flush, and treat the stream state as the answer. Then I remove the file with an error_code so cleanup never throws, and the probe runs the same way whether the write worked or not.

main then fails hard only when the folder is not a directory. For a writable folder it shows a warning and carries on. For a read-only one it stays quiet, because showWelcome reports that case in the status line and in a prompt. A test should cover a writable temp folder returning true, a read-only one returning false, and the probe file being gone afterwards in both cases.